The DXF import window's tests are brittle and repetitive. They assert the exact wording of several static labels and the checkbox caption in both languages. Wording changes break them even when import behaviour is unchanged. Three tests repeat the same steps to press OK with a scripted file dialog answer. The "no auto quoting gives height zero" case has its own test, with a second full scratch-file setup. I want a leaner suite that still covers language, OK, cancel and the height/skip results, so copy edits don't cause failures and the file is easier to maintain.

The first SetDxf test switches `globali::lingua` and opens the window. It checks the title, then the text of StaticText1, StaticText6, StaticText3 and the CheckBox1 caption. Then it checks that a reopened window starts with auto quoting off, zero fields and the slider at 0. Only the title and the reset state matter for "opens in the interface language and starts clean". The title already proves the language switch took effect. The label checks only pin copy, so I'll drop them and keep the title and state assertions. The about-window tests elsewhere get the same treatment: wording checks are removed and behaviour checks stay.

Three tests press OK the same way. Each creates a `rt::ScriptedDialogs`, answers the open request with a path or `std::nullopt`, and clicks `PushButton1`. The OK and cancel tests then check that `rt::OpenInstance<setdxf>()` is null. I'll move this into one small helper that takes the window and an optional path. The helper always asserts the window has closed. The height-zero test never checked that before, so its path gets slightly stronger coverage. The scripted dialog object lives only inside the helper. That relies on the open dialog being answered during the click itself, which the existing tests already assume, since they made no further calls before checking results.

The "without auto quoting every contour lies at height zero" test builds the same three-contour scratch file as the OK test. I'll fold it into the start of the OK test. It first presses OK on a fresh window and checks that `Current()` has 8 points, all at z 0. The failure message says why. Then it opens the window again, ticks CheckBox1, edits `efprima` and `efdelta`, moves the slider one step and presses OK again. This depends on the first test's guarantee that every opening resets auto quoting to off. Otherwise the ClickBox would untick it. The first load also replaces the survey, and the second load is expected to replace it wholesale. The existing `Loaded(...)` expectation already pins that: five points at 100/105/110 with their contour links and skip pattern.

I considered keeping the two tests separate and sharing only the file setup. But the scenario "plain import, then import with options" reads naturally as one flow. It also exercises reopening after a successful import, which nothing else covers. The cost is that a failure in the first half hides the second. The ASSERT on the point count makes that explicit and quick to diagnose.

The cancel test keeps its shape. It seeds data with `SetEarlierData`, snapshots `Current()`, calls the helper with `std::nullopt`, and expects the survey unchanged. The helper now supplies the window-closed check that the test used to write out itself.

The tests should still pin these points. The title follows `globali::lingua`. Every opening starts with auto quoting off, zero fields and slider 0. OK always closes the window, whether the file dialog is answered or cancelled. A plain import puts all eight points at height zero. With auto quoting on, `globali::dxfprima` and `globali::dxfdelta` take the typed values (100 and 5), and the loaded survey matches the expected heights, links and skip. Cancelling leaves the survey untouched. I'll also check that no include or helper in this file becomes unused after the trim.